The setting that keeps freed memory in the process during start-up can only be reached by going through the whole of Startup. Code that loads or sorts a large catalogue without running Startup, such as a tool or a test, probably pays a page fault per 4 KiB wherever large freed lists get reused. That setting should be callable on its own.

Today `KeepFreedMemoryForReuse` sits in an anonymous namespace and runs as the first thing in `Startup`. On glibc it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`. On other libraries it does nothing. Because of its internal linkage, nothing outside this file can ask for the same behaviour. Any other path that builds the catalogue's multi-megabyte lists would probably get mapped-and-unmapped allocations and fresh page faults. I could copy the two `mallopt` calls into each caller, but then the glibc detail and its reasoning would live in several places.

Instead I'll make the function public and declare it next to `Startup`. I'll rename it `KeepFreedMemoryInProcess`, which says what it does rather than why. The explanation about million-star catalogues and page faults moves to the declaration, with a note that `Startup` already calls it. Only the short glibc remark stays in the body. `Startup` keeps calling it first, so its behaviour doesn't change. Calling it twice only sets the same values again. Any test should check that it is safe to call on its own and more than once, and that `Startup` still works as before.